The platform interface still speaks in raw Windows numbers. A shell launch returns the shell's integer code, and callers must know that anything above 32 means success. Message boxes take a bitmask of Win32 style values. Tray icons report window-message numbers such as 514 and 517. The Linux side has to fake all of these codes, including 515 for a double click. The interface should instead give plain typed answers: whether a launch started, which buttons and icon a box shows, which button closed it, and which tray click happened. The Windows platform should also report where the system information tool is.

Today `WindowsPlatform::shellExecute` casts the `INT_PTR` from `win32::shellExecute` to an int and returns it unchanged. Every caller has to apply the rule that codes above 32 mean success. `messageBox` takes an int style, passes it straight through as `UINT` flags, and maps `IDOK` to `msgbox::kOk`. `addTrayIcon` hands the caller's `std::function<void(int)>` directly to `win32::TrayIcon::add`, so callers receive `WM_*` message numbers. The interface therefore describes Windows, and the Linux platform invents values like 42, 2 and 515 to imitate it.

I will replace the ints with types from the shared header. `shellExecute` will return a `ShellResult` that holds a `started` flag plus the system's own code, kept for the record. The Win32 rule then lives in one place: `result > 32`, so 32 itself counts as a failure. I could keep returning an int and add a helper that checks success, but every caller would still need to remember to use it. A struct keeps the raw code available for diagnostics and makes the outcome explicit.

Message boxes will take a `MessageBoxStyle` and return a `MessageAnswer`. On Windows I build the flags myself:
- `MB_OKCANCEL` for OK/Cancel and `MB_OK` otherwise.
- `MB_ICONINFORMATION` only for the information icon.

A plain box therefore ends up as bare `MB_OK`. The answer is still `IDOK` versus everything else, so closing the box counts as Cancel, as it does now.

For the tray I leave `win32::TrayIcon` working with raw message numbers and translate in a lambda inside `addTrayIcon`:
- `WM_LBUTTONUP` becomes `LeftButtonUp`.
- `WM_RBUTTONUP` becomes `RightButtonUp`.
- Everything else, such as double clicks and mouse moves, becomes `Other`.

The lambda also checks for an empty `onEvent` before calling it. The current pass-through never made that check. Keeping the translation at this layer means the thin Win32 wrapper stays free of project types.

I also add `systemInformationTool`, which asks `systemInformationCommand` from the tools header for the command. It returns nothing when the command is empty, so callers get an optional rather than testing for an empty string. The interface probably needs this declared as a virtual, and the Linux platform needs its own answer. I still need to check both.

Beyond this file, several places have to change:
- The headers for both platforms.
- The Linux platform, whose shell constants become `ShellResult` values.
- Every caller that compared shell codes against 32, used the `msgbox::` constants, or matched tray numbers. All of these need a look.
- Any fake platform used in tests.

Tests should pin down:
- The shell boundary: a code of 32 is not started, 33 is started, and the code is preserved.
- The flags chosen for each of the three predefined box styles.
- The three tray mappings, including that an unlisted message becomes `Other`.
- That `systemInformationTool` returns nothing when no command is found.